The option values shared by the options dialog, the command line and the run are stored as integer flags set to 1 or 0. Readers test them inconsistently: some use == 1, others != 0. The layer count (15) and the largest cut count are written out as bare numbers in the dialog, the CLI parser, its error messages and the run code. The shared values also carry state that only the dialog needs, so the CLI has to fill it in. I want plain true/false flags, each limit defined once, and the dialog's scratch state kept in the dialog.

Today the dialog moves each checkbox into a member with isChecked() ? 1 : 0 and moves it back with setChecked(m_bX == 1). One exception is m_bSeparatorFirst, which is tested with != 0. The run request follows the same pattern in HandOverOptions, and CheckCollisions and CheckExistingOutputs compute an int bOneFile and compare it with 0. Once these are real bools, every one of those comparisons becomes a plain truth test and the two styles cannot drift apart. The per-layer arrays have the same problem. They are std::array<std::uint8_t, 16>, so asking whether any layer is set needs an any_of or none_of lambda. A layer set type with any() and none() makes RunCli and OutlineOptions read directly.

The bare numbers are the bigger risk. ShowLayerChecks, the constructor, OutlineOptions, HandOverOptions and ParseLayers all loop or bound-check to 15. The button arrays are sized 16. kCutCount is 20, and the CLI accepts 0 to 19 and says so in hand-written messages. I'll have the engine own a maximum layer and a maximum cut and derive everything from them. kCutCount becomes the maximum cut plus one. The CLI builds its "layers (1 to …)" and "count (0 to …)" strings from the constants, so the message text stays as it is now as long as the constants keep today's limits. The dialog also indexes resources::kReverseLayerIds and kRangeLayerIds by layer. A static_assert that each has exactly max-layer-plus-one entries catches a mismatch at compile time rather than as an out-of-range GetDlgItem. That needs std::size, hence <iterator>.

The edit copies (m_abyReverseEdit, m_abyRangeEdit), m_nOrderRadio and the combo selections m_nLeadCutSel and m_nTrailCutSel exist only so the dialog can track clicks before OK. Keeping them in COptionValues forces OptionsFrom in the CLI to set them, and the CLI has no use for them. I'll move them into COptionDlg as its own members, with m_nOrderRadio defaulting to 1, and drop those assignments from OptionsFrom. An alternative is to keep them in the shared struct and just stop filling them in the CLI, but then the struct still advertises fields that mean nothing outside the dialog.

CExecutor keeps its integer fields, so HandOverOptions still writes 1 or 0 there. Only the read side changes, from == 1 to a truth test. In OnOK, the separator style is still taken from the combo only when the separator is appended. Cut values are still read from itemData when a selection exists and fall back to 0 otherwise. Index 0 of each layer array stays unused, and every loop starts at layer 1.

Some things still need a look across the project. Every place that sets or compares these fields must compile against bool and the layer set: any leftover == 1, any arithmetic on a flag, any code that copies the arrays into the executor's byte arrays. The layer set has to assign element by element into ex.m_abyReverse. The dialog's open path must seed the edit copies and the order radio from the confirmed values, or toggles will start from a stale state. m_valuesAtOpen is the likely place to check.

Tests should pin down a few things. The CLI still rejects layer 0 and anything above the maximum layer, and still accepts the maximum cut, with error text matching today's. OutlineOptions turns on every range layer and zeroes both cuts when no layer is set. Per-file output is chosen only when options were opened and one-file is off. A dialog round trip of OK should reproduce the flags it was given.